Building a single-tag NDX (or NTX) index writes the tree one node at a time: each finished block is a separate write to the file. On large tables this means a very large number of small writes. It also ties key gathering to the tag that owns the file, so several single-tag index files cannot be built side by side.

Two things are wanted. Tree writes should be batched so the build does far fewer file writes. A tag should also be able to take keys already gathered and sorted elsewhere, with its own spill settings, and pack them into its file.

Today KTobjSortNdx::Write fills a level's node, zeroes the last entry past its first four bytes, and calls tag_->File()->WriteBlock for exactly one KTobjNDXTag::kBlockBytes block. Finish flushes each level the same way. So a big build issues one write per node. The sorter's constructor also always takes the default spill behaviour from TktSort, and KTobjNDXTag::BuildTag always scans the table itself through BuildSingleTagTree.

For the writes, I want to route every node through an Emit helper instead of writing it directly. Emit appends the node to a pending byte buffer as long as its block number continues the run: pending_block_ plus the buffered size divided by the block size. Anything else flushes the run first. A non-adjacent block does this, and so does a buffer that has reached kWriteRun bytes, so one flushed write never goes much past 64 KiB. Nodes are written once their block is allocated, so most of the tree should land in long contiguous runs. Finish must call EmitPending at the very end, after the last levels are written, or the tail of the tree never reaches disk. A fixed cap is simpler than reserving the whole tree up front. It also bounds memory regardless of table size. The NTX sorter gets the same treatment in bytes rather than blocks.

For the gathered path, I add a constructor that takes a SpillSettings and forwards it to TktSort. The old constructor delegates to it with CurrentSpillSettings(), so existing callers keep the same spill behaviour. BuildTag gains an optional gathered sorter: given one, it goes to PackGatheredTree; without one, it goes to the old BuildSingleTagTree. This file now needs single_tag_file.h. Tests should check three things. A large build produces a byte-identical file to the old path. Builds whose block count is just above and below a run boundary still write the final partial run. A tree packed from gathered keys matches one built by scanning.